When the map header lists maps that were not actually loaded, the load reports no damage, so the user is never told. That set can then be saved over the good files without any warning. Such header problems should count as damage and appear in the damage warning. Clearing the handler should also forget any damage state from the previous set.

Today LoadReport::DamageMessage returns nothing unless the damaged vector of "Map N (Name): plane P" lines is non-empty. Its text always opens with the sentence about damaged planes loaded only as far as their data is sound. A header that names maps the loader skipped does not fit that sentence, so I'm keeping those reports as a separate list, headerNotes, beside damaged. A Damaged() predicate covers both lists. DamageMessage then checks Damaged() and builds the text from the header notes first, one per line. The plane paragraph follows after a blank line, and only when planes were damaged, so a set with header notes alone gets no misleading plane wording. The caption and warning icon stay the same.

MapHandler now carries LoadedWithDamage and DamagedSaveAgreed, which gate saving a damaged set. Clear() must reset both, or a clean set opened afterwards would inherit the previous set's damage state. Tests should pin down three cases: notes only, planes only, and both, checking the ordering and the blank-line separator. Another test should confirm that Clear() resets both flags.